The configuration file reader and writer only work on paths on disk. Opening a file means reading it from disk, and saving it means composing the new bytes and writing them in a single step. A command-line tool is planned that opens, exports, imports and resaves files the way the editor does, and it needs to reuse that exact parsing and composing logic. The fuzz-style robustness test also has to write every mutated file to disk just to open it again. Reading from bytes already in memory, and building a saved file's bytes without writing them, should each be possible on their own, with the same messages and results as today.

Today ReadConfigFile does everything in one function. It builds a "Cannot open 'path': " prefix, calls ReadWholeFile, parses the bytes with ProfileDocument::Parse and ParseFileContents, decodes, and collects warnings, including the TooLargeMessage one. WriteConfigFile likewise reads any existing file, parses it as a ProfileDocument, sets the program title, the two version lines, one key per bank for the module types and the EEprom contents, and then passes doc.Serialize() to WriteFileAtomically. Neither the parsing half nor the composing half can be called without touching the filesystem. That is the whole problem: the CLI and the tests want those halves alone.

I'll split each function at its I/O seam. ReadConfigFile keeps only the ReadWholeFile call and its error message, then hands off to a new ReadConfigText(bytes, path, ...). In the new function the path is used only to name the file in messages. The error text must stay byte-identical. The I/O failure still reads "Cannot open '<path>': <io.error>." and the parse failure reads "Cannot open '<path>': <problem>". Because the shared prefix variable no longer spans both functions, I'll build the string inline in each place instead of passing a prefix around. On the write side, a new ConfigFileText(existing, title, rec, moduleTypes, image) returns the serialized document. WriteConfigFile calls it between its read and its atomic write, and keeps its own prefix and warnings handling. An empty existing string gives a fresh document, which matches the case where there is no old file. Taking string_view keeps the calls cheap for in-memory callers.

I considered a stream or callback abstraction for I/O, but plain bytes-in and bytes-out functions are simpler. They also match what the CLI (export, resave, size) and the tests actually need. The output and validation logic stay exactly where they were, so behaviour of the existing entry points does not change. The header needs both declarations, each with a short comment. ReadConfigText's declaration must come before any use, and the header's string_view include probably needs a check.

For tests, the robustness test can now mutate the text and call ReadConfigText directly instead of writing each variant to disk. That makes iterations cheap enough to raise the count from 2000 to 3000, and it still checks that a refused file leaves the editor state unchanged. Worth pinning down as well: ReadConfigText and ReadConfigFile give the same result and error text for the same bytes, and the bytes WriteConfigFile puts on disk equal ConfigFileText's output for the same inputs. The CLI binary tests then exercise the new commands end to end.